The HTTP response reader treats any 101 Switching Protocols as a normal final answer with no body, even when the request never asked for an upgrade. Bytes after such an unasked 101 can then be read as the answer to a later request on the same connection. A 101 should be accepted only when the request asked for an upgrade, and the connection should carry no further HTTP after it. Otherwise the answer should fail.

Right now Reset takes only headRequest. EndHeader lets a 101 fall through to the ordinary framing logic: it reports the header end as "no body" and is done, and whatever follows stays available for the next answer. RFC 9110 section 15.2.2 says a server switches only to a protocol the request asked for. So the reader has to know whether an upgrade was requested. I'll add a second parameter to Reset, upgradeAsked, defaulting to false so existing callers keep their behaviour, and store it in a new member beside FHeadRequest. In EndHeader I'll handle 101 after the interim branch. If no upgrade was asked for, it fails with BadBody and a text saying so. If one was, the answer is complete at HeaderEnd and FRunsToTheClose is set, because what follows is no longer HTTP and the connection must not be reused. The RunsToTheClose comment needs a line about this.

Callers that send an Upgrade request still need a look so they pass true. The read tests should pin both cases: an asked 101 ends with the trailing bytes left unread, and an unasked 101 fails with the exact message.